The open-database benchmark can pick up empty file names, because the copies of the window's two test-file paths may be taken before those values exist. If the file cannot be selected, the open dialog is left waiting and the run hangs. The benchmark should use the right files and fail cleanly instead of stalling.

Right now the benchmark copies TProgramWindow::FirstFile and TProgramWindow::SecondFile into namespace-level QString constants at static-initialisation time. Those members are probably statics defined in another translation unit, and C++ does not order initialisation across translation units. So the copies can capture default-constructed, empty strings. I will drop the copies and read the members inside BM_OpenDatabase's loop, which runs long after all statics are built. A comment will explain why. Making the local copies function-local statics would also work, but reading the members directly is simpler and cannot go stale.

The second problem is in the WhenModal callback. When SelectFile fails or OpenButton is disabled, it still clicks the button, and the modal TDBOperationsForm probably stays open and blocks the run. If chosen is false, I will reject the form and return, so the code after the dialog can report the failure through chosen. A test should check that each round alternates between the two real paths, and that a bad file ends with an error report rather than a hang.